The helper that finds the real path of an open file, preferring /proc/self/fd and otherwise resolving the links of the name, is private to the file-replacing code. Other code that works with descriptors needs the same answer, so it should be available to them as a shared descriptor utility.

At present ResolvedPath sits in the anonymous namespace of replacing_file.cpp. It reads /proc/self/fd/N into a buffer of PATH_MAX plus one and accepts the result only if it is non-empty and starts with '/'. Otherwise it calls realpath on the path it was given and frees what that returns. Nothing outside that file can call it. The descriptor header already gathers fd helpers such as ClearNonBlocking and WriteAll, so I am moving the function there unchanged and not writing a second copy. The header's comment gains one line: the function returns false and leaves errno set when neither source gives a path.

Along with the move, the includes change. The header needs <string>. The descriptor source needs <limits.h>, <cstdio> and <cstdlib>. replacing_file.cpp no longer needs <limits.h> or <cstdlib>. Its remaining callers should now find the declaration through platform/descriptor.h, and I still need to check that they do. A test should check three things: the /proc answer is used when it exists, a non-absolute readlink result falls through to realpath, and a path that does not exist returns false with errno set.